Archives that need ZIP64 records, with more than 65,535 entries or past 4 GiB, are not handled properly today. They come back as a bare invalid end record, or they are listed only in part. I want them refused whole, with an error that names ZIP64. Archives that carry ZIP64 records without needing them should still open normally.

Right now `ZPEndOfCentralDirectory::find` reads the disk numbers, both entry counts, the directory offset and the comment length. It accepts a record only when those fields agree with each other and with the archive's size. A writer that moves values into ZIP64 records leaves placeholders here: 0xFFFF for the counts and 0xFFFFFFFF for the offset. The offset placeholder fails the bounds test, so the caller only learns the end record is invalid, never why, while a count placeholder passes it whenever the directory holds at least 65,535 central records. I also read the directory size, since it can carry the same placeholder.

When a ZIP64 locator signature sits right before the end record and any of these fields holds a placeholder, I return a record flagged as deferring to ZIP64, ahead of the usual validity test. `ZPArchive::load` can then refuse it with a ZIP64 message. I check for the locator first, guarding `*position >= zip64LocatorSize` so the subtraction cannot underflow. The struct needs the new flag, and the locator constants need to exist. I don't defer on the locator alone, because some writers keep ZIP64 records they don't need and still fill these fields. Those archives must still open.

A count cut to 16 bits without placeholders can't be caught here. It belongs in `load`, as a check for a central record left over after the last one read. Tests should cover four cases: ZIP64 records beside real values list all entries, a placeholder count is refused, a placeholder offset is refused, and a truncated count is refused with the ZIP64 message.